Test and benchmark code keeps copying the same boilerplate. Tests serialize an archive into bytes by hand, and benchmarks redefine their own allocation-counting operator new. I want each of these written once in shared helpers, so fixtures stay short and consistent.

InstrumentStream builds a module, and then it spells out the whole serialization routine. It opens a CMemFile and a store CArchive with a 4096 buffer. It calls WriteVst3Header with FixtureSettings() and true, then closes the archive. Last, it reads the memory file back into a vector of uint8_t. Other fixtures probably repeat this sequence. I'm replacing it with a call to StoredBytes, which takes a callback that receives the CArchive and writes into it. That way the fixture keeps only the part that differs, the write itself. I still need to check that StoredBytes exists in this test file or a shared header, and that it closes the archive before reading the length. If it doesn't, the buffered bytes will be lost.

The benchmarks have a similar problem. Each one defines the same replaced operator new and delete, with a pragma to silence the mismatched-new-delete warning. Those move into one shared allocation-counter header. The benchmarks then use a Begin/End pair or a counting wrapper around a callable. A good test is that the stream bytes and the allocation counts match what the old hand-written code produced.